After scanning an observation file, the Times (Epochs), Satellites, Measurements, External events and Occupations views open only as empty placeholders. Each shows a caption and a Close button and nothing else, so none of the scanned data can be looked at in them. These views should work like the header, ephemeris, iono and meteo views already do, as real panels that show their content. Each should still open on its own and close back to the input panel. The "Epoch number ---> Time" button on a view should open the time calculator loaded with the scanned epochs, so users can convert between epoch numbers and times.

Today the main form declares PVTime, PSats, PMeasurs, PEvents and POccup as bare QFrame pointers. `newViewPanel` builds each one as a styled frame with a bold caption, a stretch and a Close button. It wires the button to `closeViewPanel`, hides the frame and records it in `m_viewPanels` and `m_closeButtons`. The meteo panel already uses a richer path. Its own class builds the content, and `addViewPanel` takes the finished frame together with its close button and help topics. The five observation views were never moved onto that path, which is why they show nothing.

I plan to give each view its own class: EpochsPanel, SatellitesPanel, MeasurementsPanel, EventsPanel and OccupationsPanel. Each exposes `closeButton()`, and `addViewPanel` registers it with the same help topics used today (3/3, 5/35, 9/9, 13/13, 14/49). I don't want to patch content into the generic placeholder builder, because `addViewPanel` already exists for finished panels. Once the five views move over, `newViewPanel` has no callers and can go. The members become typed pointers so the form can reach panel-specific widgets, and the `m_viewPanels` comment should stop calling them placeholders. The close button object names (BBVCloseTimes, BBCloseSat, BBCloseMeas, BBCloseEE, BBCloseOcc) have to stay the same, since help and tests look buttons up by name.

The calculator needs a TFormTime that `CreateSecondaryWindows` creates lazily, next to FormErrors and FormAdv. A `BBTimeVClick` handler will show it over the scanned epochs. The panels probably need to read temp-file records, so I'll add a private `recordPath(scan::TempFile)` helper rather than have each panel work out paths itself. One test should scan a three-epoch file and open the Times (Epochs), Satellites, Measurements and Occupations views in turn. It should check that only that panel is visible, with the summary and input panel hidden, and that Close brings back the input panel with no notices. A second part should open Satellites, click BitBtn5, and check that FormTime is visible and its calculator holds 3 epochs.